On Linux and macOS the program finds the simulator's fs9.cfg only when it sits in the "Application Data" folder of one Wine prefix ($WINEPREFIX, else ~/.wine), under a user folder with the login name and exactly that letter case. Many real installs are missed: newer Wine's AppData/Roaming, Proton's steamuser, and the prefixes kept by Bottles (including its Flatpak), Lutris and PlayOnLinux. The file should be found wherever such a prefix holds it, with names matched in any letter case. $WINEPREFIX should win when it holds the file; otherwise the most recently written one. Users should not have to browse for it.

Today, off Windows, FS9Path(kCsidlAppData) builds one path: the prefix from $WINEPREFIX, or ~/.wine when that is unset, then drive_c/users/<login name>/Application Data. It returns that path if the folder exists and the empty string otherwise. defaultFS9File probably just appends Microsoft/FS9/fs9.cfg to it. So a $WINEPREFIX that points at an empty folder gives nothing, even when ~/.wine holds the file. The fixed folder names fail on a case-sensitive filesystem whenever Wine or a user has written them differently. Only one prefix is ever looked at, so files under Bottles, Lutris or PlayOnLinux prefixes are never found.

I want to turn this around: search for the file itself, and derive the application-data folder from wherever it turns up. The candidate prefixes are $WINEPREFIX, ~/.wine, and every subfolder of ~/.local/share/bottles/bottles, the Flatpak Bottles data folder, ~/Games and ~/.PlayOnLinux/wineprefix. In each prefix I check user folders in this order: the login name, $USER, steamuser, then any other. In each user folder I check both AppData/Roaming and Application Data. Every component is matched case-insensitively, by listing each directory and comparing names, because Windows treats names that way. loginName should then stop falling back to $USER, since $USER becomes its own candidate; removeDuplicates covers the case where the two agree. Once the file is found, FS9Path(kCsidlAppData) is the folder three levels above it. That keeps the two functions consistent and matches the updated header comment.

A simpler option would be to add AppData/Roaming beside Application Data under the same single prefix. That still misses the managers, steamuser and odd letter case. When several installs exist, taking the first one found would depend on directory order. I prefer the rule that $WINEPREFIX wins when it holds the file, because the user named it explicitly, and otherwise the newest fs9.cfg wins, because that is probably the simulator in use. The Windows branch keeps its shell-folder lookup and gets its own defaultFS9File with backslashes.

For edge cases: a file with the right folders but a different name, like outro.cfg, must not count. A $WINEPREFIX with no file must fall back to the other prefixes, not stop the search. Only folders are skipped in the final match. Anything else in the file's place, such as a pipe, should be found and then refused when it is read, rather than passed over silently. Without a home directory, only $WINEPREFIX is tried. FS9Path for any folder other than kCsidlAppData stays empty.

The test gives each case its own fresh home folder, so files from one case cannot leak into the next. It writes every listed file and back-dates its modification time by a set number of seconds. It covers no file, a wrong name, plain ~/.wine, a mixed-case steamuser path under "application data", a Bottles user other than the login name, Flatpak Bottles, PlayOnLinux with a $WINEPREFIX that holds nothing, and three files aged 60, 10 and 30 seconds. Without $WINEPREFIX the 10-second file under ~/Games must win. With $WINEPREFIX set to the 30-second one, that one must win instead. For every case the test also checks that FS9Path(kCsidlAppData) is the cleaned path three levels above the found file.

The fixture's earlier appData and fs9File members may no longer be used by this test, so they need a look. The other tests that use them also need checking.